The configure dialog now handles dark pages, page colour and enlarged sizes, and none of this is tested yet. Three behaviours need to hold. A chosen dark scheme, and any custom dark colours, must survive OK. The dialog must warn when a button's edge cannot be told apart from the page it sits on. It must also tell the user when a widget saved below the minimum button size has been enlarged. Without tests, any of these could break quietly and leave buttons that are unreadable or hard to hit.

The dialog's tests so far cover things like the preview painting each state in its own colours. Nothing yet exercises the new "Dark pages" tab, the page background colour on the colour page, or the note shown when a widget's saved size was raised to the pointer-target minimum. The constructor and `configure` now take an optional size the widget was enlarged from. I want each of these behaviours pinned with a focused test. The tests will call `DarkColors::derive` to get the expected automatic colours, so this file needs the DarkColors header.

For the dark scheme I drive the real `configure` entry point, because what matters is that the choice ends up in the caller's settings. The dialog runs modally, so I queue a zero-delay timer that finds `QApplication::activeModalWidget`, does the edits, and accepts. Inside it I check four things. The hover text colour button stays disabled until Custom is chosen in the scheme combo. Selecting Custom by its data value enables it. Custom starts from the derived automatic states, so the edited dark states equal `derive(...).states` and no contrast warning is shown. Then I set the hover text to the hover fill, which should produce a warning that names dark pages. After that I set a distinct dark text colour and accept. The test then asserts the scheme is Custom and that state index 1's text is the colour I picked.

The edge warning needs a case where nothing marks the button's boundary. That means a solid fill, zero border width, and a page colour equal to the Normal fill. The warning should mention "edge" and report the ratio as "Normal 1.0:1", so both the state name and the formatted ratio are fixed. A two-pixel white border should then clear the warning completely. I print the warning text when an assertion fails, so a regression explains itself. In the same test I check that the preview's dark scheme row paints the Normal state in the derived dark fill. The sample point is offset 6 px into the render, which I expect is the preview's margin; I need to confirm that against `ButtonPreview` rather than assume it.

The size note has two sides. A dialog built without an enlarged-from size must show no note, even for a small 90 by 20 widget. After `normalize`, a dialog told the widget came from 90 by 20 should mention both the old size and the new one, "90 x 24", and the height spin's minimum should be 24. That ties the text to what the dialog actually lets the user enter.

There are a few edge cases I'm careful about. The modal lambda uses `ASSERT_TRUE`, which only returns from the lambda and does not stop the test. If the dialog were missing, `configure` would then block, so the assertion mainly gives a clear failure message rather than a guard. The combo is selected with `findData` on the enum cast to int, so the test doesn't depend on the order of items. For the size test I build the "not enlarged" dialog before normalizing, so it is handed the small saved size.

Other parts probably need a look alongside this. The dialog needs accessors for the dark scheme combo, the dark colour buttons, the border width and height spins, the preview, the size note, and setters for page, border and dark state colours, and these must stay usable from tests. Code that opens a saved widget also needs to pass its pre-normalize size through to `configure`.